With `--stream-after N`, the fake device starts streaming as soon as it has answered the N-th request. It does not wait for another request, so stream bytes can appear right behind the last good reply. With N = 0 it streams before anything is asked. Instead, the request after the N-th should be left unanswered and should be what starts the stream. Tests need to know exactly where the good replies end.

Today `streaming()` is derived on every call from `answered_ - baseline_ >= *stream_after`. When reading a request, the handler only snapshots that value into `was_streaming` to decide whether to suppress the reply. So the moment `answered_ = handled` is stored after the N-th request, `streaming()` turns true, and whatever paces output off it begins pushing bytes with no new request on the line. With N = 0 the condition already holds when the host is constructed, so the stream starts before the first request. The suppression of request N+1's reply is right. It is the start of the stream that comes too early.

I want a `streaming_` flag that latches once, at the top of the read handler. It is set when a request arrives while the answered count has already reached the threshold. That request's reply is dropped through the same early return, now keyed on `streaming_`, and `streaming()` simply returns the flag. Latching also keeps the state from ever flipping back. The check runs before the bytes of this read are handled. If request N+1 arrives in the same read as request N, the stream probably starts a request later, which I accept. The `Faults` comment and the `--stream-after` help text should say "after answering N". A test should pin down three things: the first N replies arrive intact with no stream bytes after them, request N+1 gets no reply of its own, and N = 0 stays quiet until the first request arrives.